In the LV2 build, the editor's MIDI learn switch does nothing useful. The LV2 UI runs its own instance of the plug-in, separate from the one the host feeds MIDI to. So turning learn on in the editor arms an instance that never sees a controller message, and the processing instance never learns. The switch should drive learning in the instance that actually receives MIDI, and it should show that instance's real learn state. Opening the editor should leave learning off, since the switch starts in its off position. LV2 users can then bind controllers from the UI the same way they can in other formats.

Today `IPlugLV2Ui` is a thin `IHostServices`. `PortEvent` accepts only float control values (format 0, size of a float, port below `lv2::kParamPorts`) and ignores everything else. `Open` just opens the editor and resizes it. Nothing connects the editor instance's learn state to the DSP instance. `Effect::SetMidiLearn` sets flags on whichever instance it belongs to, and in LV2 that is the UI's copy, which gets no MIDI. The shared side now provides `LearnsElsewhere` and `PassMidiLearn` on `IHostServices`, plus `Effect::OnHostMidiLearn`, which only moves the switch when learning happens elsewhere. The DSP side reads learn messages from its events input and reports its mode on the atom output. This file needs to supply the UI half.

I would make the UI class return true from `LearnsElsewhere`. `PassMidiLearn` would build a learn message and write it as an `atom:eventTransfer` to `lv2::kPortEventsIn`. Incoming traffic goes the other way: when `PortEvent` gets an eventTransfer on `lv2::kPortMidiOut` that `ReadLearnMessage` accepts, I hand the mode to `HostSetMidiLearn` under the instance lock, in the main thread role, and return before the float path. Any other event still falls through to the unchanged control-port check. Syncing through the atom ports, rather than relying on the UI's stale controller map, keeps all capturing and saving in the one instance that processes.

Edge cases:
- Without the host's URID map, `eventTransfer_` stays 0 and the learn URIDs stay unknown. Both the write and the read must then do nothing, which leaves the switch inert.
- A null buffer must be handed to `ReadLearnMessage` with size 0.
- On `Open` I pass off, so the DSP instance agrees with a switch that starts off.

Tests should pin down several things:
- A UI switch change produces exactly one eventTransfer on the events-in port.
- A learn message on the MIDI-out port updates the switch without touching parameters.
- Ordinary float port events still update parameters.
- Without a URID map, nothing is written.